The settings search returns its results in tab-strip order, not by how well they match. Typing a switch number can show pages of text that merely mention the number before the switch itself. Some rows also say their place badly: a title appears twice, or a segment is empty. Some rows have no caption at all. Users want the best matches first and one clear, distinct row per setting. Each row should say where it stands once, give the setting a name, and carry the opening sentence of its tip.

Today SearchSettings keeps every setting that matches all the query words, and it orders them only by the tab strip and then by each page. A word can match the caption, list or option items, the panel and frame titles, the help tip, or the switch number. All of these count the same. So for "53" the switch named 53 sits wherever its page falls. The hit's caption may also be empty for controls that have no caption of their own. The caller has to build the place from panel, frame and caption, and when the frame title equals the caption or the panel title, the place repeats itself.

I plan to rank matches in tiers: the named switch first, then the setting's own caption, then its panel or frame, then its items, then its tip. Within each tier I keep the tab and page order, so ties stay predictable. The unit also becomes something a word can match. When a control has no caption, it falls back to its first list item, and the ampersand in that item has to survive. SettingHit gains a Where() that joins the titles with " › ", skipping empty ones and repeats, and a tip field holding the first sentence. Putting Where() on the hit, rather than leaving it to each view, gives one definition to test.

The test runs several queries, including the broad "a". It checks that every hit has a nonblank caption and that no segment repeats within Where(). It also checks that no page-plus-Where() pair appears twice. For "53", the first hit is switch 53, and the last is not switch 53. "font" lists FramMatFont then FramUserFonts. "supports & message" still finds Opt_9_Combo. "continuous feed" brings a tip that ends with a period.